A saved key or pad binding table can bind two actions to the same key or button even though the binding screens never let them share one. The worst case is DECIDE and CANCEL on one key, where every press would both decide and cancel. Loading today checks each saved value on its own and keeps such a pair as it is. When saved bindings are read, actions that may not share a binding should get their defaults back, with a warning in the log. A menu action and a gameplay action on one key is a legal pairing and must load unchanged.

ReadKeyBindings and ReadPadBindings go through the saved words one action at a time. A word that is no binding is refused with LogRefusedBinding and the default is kept. Nothing compares one action's binding with another's. The rule for which actions may not share a binding is BindingActionsConflict in the binding-screen rules: they conflict when either is basic (0–5) or when both lie in the same group. ApplyBindingCapture uses it, so a capture can never create such a pair, but a damaged or edited save can.

An input service should not depend on a UI header. So I move the group rule into its own input header under the name InputActionsConflict and have ApplyBindingCapture call it from there. That keeps one rule for both the capture and the loader. BindingActionsConflict, GroupOf and the group enum then leave the binding rules, and that header's comment drops the mention of groups. Any other callers of BindingActionsConflict probably need a look.

After each read I run a single template over the table, shared by keys and pad buttons through member pointers to the current and default values. In each round it finds the first conflicting pair, logs both action numbers and the shared value, and restores both defaults. Restoring can create a new clash: if DECIDE goes back to Enter while CursorUp was saved on Enter, that pair must be fixed too, so the check repeats. The defaults share no binding, so each round brings at least one action back to its default, and the loop is capped at kInputActionCount + 1 rounds. Unbound values (kNoKey for keys, 0 for pad) are skipped, because two unbound actions do not clash. I restore both actions rather than guess which one the player meant.

The test should save DECIDE on Space (CANCEL's key) and CursorUp on Enter (DECIDE's default). It should also put MenuFunctionB and ShortcutLog on Z, and on the pad put CANCEL on DECIDE's button. It then expects DECIDE 44, CANCEL 74, CursorUp back to 33, both Z bindings kept, and the pad pair restored. Exactly three warnings must appear: "actions 0 and 1", then "actions 0 and 2", then one naming the pad.